The benchmark that loads the default plugin no longer builds, because its includes still point at the old header locations: report.h in app, textfile.h in app, and plgformat.h under skin/core. It needs to follow the new source layout so it compiles again. Its constant naming should also match the project convention, which drops the "k" prefix.

The benchmark includes "app/report.h", "app/textfile.h" and "skin/core/plgformat.h". Those headers now live in gui, core and directly under skin, so the include lines have to point there. "skin/view/plugin.h" stays where it is. While I am in the file I also rename the anonymous-namespace array kControls to Controls. Other constants probably no longer carry the "k" prefix, though I still need to confirm that against the rest of the code. The array has only one use, the loop that creates a QLineEdit or a QLabel for each control name, so the rename is local and cannot collide with anything outside the unnamed namespace.

I am not adding compatibility forwarding headers at the old paths. They would keep the stale layout alive, and updating each caller is cleaner. Other benchmarks and tests may reference the old paths too, so I need to grep for them, and the build files have to list the headers at their new locations. Nothing about the benchmark's behaviour changes. A successful build plus one run of BM_LoadDefaultPlugin is enough to confirm it.